The C++ sources have no consistent formatting. Access specifiers sit flush with the class keyword, one-line function bodies pack several statements together, and long lines run well past the width used elsewhere. We want one uniform style across files, so layout stops varying by author and reviews show only real changes.

The Control class header shows the drift well. Its public, protected and private labels start at column zero, and registrationCount crams the prune() call and the return into a one-line body. The other sources have the same problems: long std::count_if calls, switch cases with the return on the same line as the label, and brace placement that differs from file to file. None of this changes behaviour. It only makes the files inconsistent, so this is a purely mechanical pass. Access specifiers get a two-space indent, bodies with more than one statement are split over lines, and long expressions wrap at the column limit.

I am applying the same rules everywhere rather than hand-fixing one header, so the style stays stable from here on. Nothing semantic may move: the same declarations, the same order, the same comments. The check is that the existing tests build and pass unchanged, and that running the formatter again changes nothing.